Long titles in our title bars (the base title, the window/dialog title bar and the title widget) are not handled well. When a title is longer than the room beside the bar's buttons, it should be cut at its end on a whole character with an ellipsis, stay inside its label, and show in full as the label's tooltip. Once there is room again, it should show in full. Setting a long title must never make a shown window wider, which on a small screen pushes it off the edge. A title widget should also ask its window for enough room to show its whole title, as the other bars do. This must hold with and without the client's style sheets.

There are three title bars, kivui::BaseTitle, kivui::WindowTitle and kivui::TitleWidget. They set their text in three different ways (setTitle, setAppTitle, SetTitle), and each names its title QLabel differently ("labelTitle", "m_labelTitle", "pTitleLabel"). A test that covers all three needs a small factory, a setter that dispatches on the bar's type, and a lookup that tries each label name. With those in place, one data-driven test can run over every kind of bar.

The complaint is about what a long title does. A plain QLabel probably reports its whole text as its size hint and minimum. In a layout, that can either push the window wider or leave the text clipped in the middle of a glyph with nothing to show that it was cut. Eliding has to happen against the width the label actually gets, not the width it asks for, and it has to happen again whenever that width changes. Otherwise a title set before showing, or a window that later grows, keeps a stale cut. So the tests set the title both before and after showing, and they widen the window afterwards to check that the whole title comes back.

To check what is painted rather than what the label's text property holds, I render the label into TestSupport::TextRecorder and read back the text runs and their boxes. The label's text might keep the full title while paintEvent draws the elided form, or the reverse, so only the painted runs really show the result. I expect exactly one run. It must end in U+2026, and what comes before the ellipsis must be a non-empty prefix of the title, which proves the cut falls on whole characters at the end. Its box must lie between 0 and the label's width. For the tooltip I send a QHelpEvent to the label's centre and read QToolTip::text(), hiding any earlier tip first, and compare it with the full title.

The geometry needs some care. In a window fixed at 360 pixels, I first wait until the label's width is above 120 and below the title's full advance. That shows the label was laid out again for the title and sits in the room beside the buttons, not squeezed to nothing. After I set the width to the advance plus 300, I wait until the label is at least as wide as the advance and then expect the single run to equal the title. All of this runs under TestSupport::ClientLook with sheets on and off, because style sheets can change margins and the way the label paints.

The window must not grow. For WindowTitle and TitleWidget, I resize a window to 420 by 200, show it, set a title that is doubled and so far too long, give the layout 50 ms, and then require the width to still be 420. The label's right edge must stay inside the bar, and the tip must still carry the whole doubled title. BaseTitle is left out of this check and only takes part in the elision test.

There is a converse requirement. A window sized with adjustSize should give TitleWidget enough room for a moderate title, so its size hint still has to count the full text even though its minimum must not. That test expects a single painted run equal to the title and inside the label. Any fix in the bars has to keep these two hints apart, and the existing tooltip and alignment tests (for example titleLabelShowsWholeTitleAsToolTip) still need to pass alongside the new ones.